The telnet server setup in the telnet statements test cannot be used anywhere else. It fetches the inetutils telnetd and inetd Debian packages into a cache and unpacks them. It then writes an inetd configuration on a free loopback port and runs inetd in the foreground. Everything after the fetch is written inline in one test, and it always runs /bin/sh. The examples suite now needs a real telnet server too, running a small login program in place of the shell. The server should be reusable, take the program it runs, and skip cleanly with a reason when it cannot be brought up.

Today the telnet test file holds a package list, kPackages, and a helper, CachedPackages. The helper looks for each package's file in a test-cache folder beside the tarv binary and runs apt-get download when the file is missing. It returns an empty list if either package cannot be had. The test then extracts both packages with dpkg -x, picks a free port and looks up the current user. It writes an inetd.conf line that starts telnetd with "-h -E /bin/sh", launches inetutils-inetd in the foreground under a localdaemon::Daemon, and asserts that the port is listening. All of this is local to one test, and the program is fixed to /bin/sh.

The need comes from the examples suite. It wants a telnet session that logs in through a scripted login program and checks that only the commands' output is kept. Copying fifty lines of package fetching and inetd wiring there would be poor. I want a peer type in its own header, telnetpeer::Telnetd, in the same style as the other service peers. It should take the TempDir and the program to run, start the server, and expose up(), why() and port(). The web echo server is moving out of its test into webpeer::EchoPeer for the same reason, so this follows an existing direction.

I prefer a constructor that reports state over assertions inside the helper. An ASSERT inside a constructor cannot stop the calling test properly. And the caller, not the helper, should decide whether a missing package is a skip or a failure. In the current code the missing packages are a skip, while dpkg extraction, the passwd lookup and the listening check are hard assertions. The simplest contract is up() false plus a reason in why(). The callers then skip with that text. That folds the later setup failures into skips as well, and it is a trade-off I accept for a test that depends on fetched system packages. why() should say which step failed: fetch, unpack, user lookup or not listening.

The program path has to go straight into the inetd line in place of /bin/sh. A login script with a path under the temp directory must be executable, so the examples test chmods it to 0755 itself. Paths with spaces would break the inetd line, but TempDir paths probably have none; that still needs a look. The daemon's lifetime must match the peer object, so the Daemon member stops inetd when the peer goes out of scope, as it does now when the test ends.

Afterwards, the telnet test keeps its script and its check of the peer's view, with the port coming from server.port(). The includes of filesystem, pwd and local_daemon in this file may become unused and can probably go. The tests should pin down two things. The shell session still works as before through the peer. And the example run against the login script writes exactly "system: Linux" and "errors: 0".